The benchmark's simulator-domain source has drifted from the project's formatting style. One line in the CPU-time summing loop runs past the line-length limit, and the console argument list is not laid out the way the formatter wants. Bring the file back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

SimCpuSeconds walks the process's task directory and adds up the first field of each thread's schedstat, divided by 1e9. The open-and-add is written as a single-line if that is too long. In StartConsole, args_ is given a braced list of strings ("zrconsole", "-devo", "-domain", "bench", "-connect", the node address, "-port" and the port). Its layout is not what the formatter produces. I am changing layout only, in the same pass that reformats the benchmark driver alongside it. Hand-tuning the lines into a shape I like better would only be undone by the next formatter run.

So I let the formatter decide. The if statement breaks with its body on its own line and no braces added. The initializer list keeps the column alignment the formatter picks, which pads after "zrconsole". That padding looks odd, but it is stable under the formatter. I am making no logic changes. The check is that the benchmark still builds, a formatter pass over the file now leaves it unchanged, and the benchmark output is the same as before.